Creating a new, empty clinic database works differently depending on the caller. The log-in dialog and tests go through the log-on data module's static helper, while the admin tool builds the schema and seeds the reference data itself. Creating a database should be one operation that every caller uses, so every path yields the same database. It should not depend on the session class.

Today the log-in test and TPasswordDlg::tryLogOn call TMainFormDati::createDatabase to make a fresh database. The admin create-db command skips that helper and calls db::Database::create with the schema script, then patients::SeedReferenceData. So there are two paths to the same result, and the one in the data module ties database creation to the log-on session. That matters more now, because TMainFormDati is becoming a thin Session subclass and the reference seeding is moving under db. Keeping the static on TMainFormDati would make the admin tool and tests depend on the session for a purely database job.

I'll put one free function, db::CreateClinicDatabase, in db/ClinicDatabase.h and switch all three callers to it. This test only needs the new include and the call swapped. It should still check that logOn fails with the path in the message before the file exists, and that afterwards N_USERS holds exactly one row. That confirms creation and seeding still match what log-on expects.